When the CLI runs a query with a history file, it only appends each result. Nothing tells the user that an account got worse since its last reading. A drop in score, a rating falling below the trade average, or a rating that could not be read twice running goes unnoticed unless someone checks the history by hand. Scripted or scheduled runs need the CLI to report such changes on standard error. They also need a distinct exit status, so that "everything read but something worsened" can be told apart from success and from failure.

Today ReadArguments accepts --history FILE and the history command. CheckOptions only insists that the history command has a file. A query with --history opens the file and appends each account's reading. The run returns kCliSomeFailed or the query code, and the exit statuses in CliUsageText stop at 3, "stopped by the maker's announcement". To compare, the previous reading of each account has to be fetched before the new one is appended, and a new flag, --alert, turns that on.

CheckOptions must reject --alert in two cases, each with its own message: when it is used with the history command, and when no history file is given, since then there is nothing to compare with. Alerts get their own exit status 4, for "every account read and an alert written". Failures still win: kCliSomeFailed when an account failed or the history failed. I document this in the usage text with a help entry that lists the three alert kinds. I also want the stdout-flush check in main to demote 4 as well as 0 to failure, because an alerted run is still one whose results must reach standard output. One edge case is a history that opens but cannot be written. Alerts still compare against what it holds, through a read-only open, so I need to check how RunCli handles that.

Tests should pin down both rejection messages and the plain acceptance of --alert with --history. They should also check that exit 4 appears only when alert lines are written and no failure occurred, and that the usage text lists status 4.